Each XML read is capped in size, but nothing limits how many capped documents are held in memory at once, so concurrent reads can together use far more memory than intended. XML reads should share one overall memory allowance, held until each reply is actually sent.

Today `read` answers in two ways. For an XML request, and for a plain-text request on a name ending in ".xml", it returns `utilities.readResourceAsText(name)` whole. For everything else, `openTextResource` sends the file in chunks. The whole-text path probably runs through `readXMLResource` and the DOM, where `kMaxXmlFileBytes` caps only a single file. Utilities will now take a share of a shared budget per read, refuse a read that would go over it, and keep the share in its own `xmlLease_`. That share must outlive the Utilities call, because the text is still in memory inside the reply.

So I merge the two whole-text branches, build the reply first, and then move the lease into a handler member through `takeXmlLease`. The order matters: the lease only exists once the text has been read. If no DOM read happened, the lease is simply empty, which is harmless. The handler class needs the new member. A test should check that the budget stays in use while the handler lives and is released afterwards.